While the grid loads a large result, the whole table at start-up or a search, other copies of the program cannot write to the same database until the last row is in. Their writes wait, and with enough records that wait becomes noticeable. The full table and the search should read in a way that lets other copies write at any moment, and records still to come should show those writes. The result must still hold each record once, in Id order, with the same columns. A failed read should keep the rows already shown.

Today the step read runs the statement once. It shows the first rows at once and pulls the rest from the event loop, and all of that comes from the one open statement. The header promises only that no lock stays once the read is over. So while the rows still come, the reader probably keeps the file's read lock, and another copy's write waits until the whole table or search result is in. Reading the rest at once, as recordCount does, only shortens that wait. The lock is still held for the full read.

The way out is to cut the read into many short statements, each over a range of Id. Between two ranges nothing is held, so another copy can write, and a later range sees what it wrote. I prefer ranges of Id to LIMIT/OFFSET paging: offsets shift when rows are deleted or added between pages and would skip or repeat records, while an Id range stays put. The full table and the search then need a description of their steps, Statements::fullTableSteps and SearchStatement::steps. Query needs reloadInSteps to take the statement together with those steps, and open() should read by Id whenever the steps exist. A step should stay short in time (a time budget with a floor on how many Ids it spans) so a waiting writer never notices it.

Ranges only work when Id really is a whole-number numbering. A table from another tool may hold text, NULL or fractions in Id, and ranges would silently miss those records. So each engine needs wholeNumberIds. On a server that means checking that the column is an integer type and not null. Otherwise the statement is read as one, and the test with such a table must still show every record the statement matches. Other cases to cover: gaps left by deletes, an Id of 9223372036854775807 where the last range must not overflow, an empty table that must still give the four columns the whole statement gives (compared case-insensitively, since a server spells names its own way and a step's range names Id), and a narrow search whose first rows only turn up in later steps.

Failure and reopening need care too. If the table is dropped between two steps, the read must end. It should raise one failure saying the grid still shows the records, keep the rows read so far, and leave the file free. After the rest has been read at once, a close and open should read in steps again. A read done entirely at once, with loading in steps switched off, should also release the file between its statements, not just the event-loop read.

The tests go into a suite parameterised over the full table and the search (which matches Aantek "even"). They check every record once in Id order, and that another copy's updates, deletes and inserts land correctly. Records read before the writes keep their old values, later ones show the new, the deleted 90 is gone, and the new 101 comes last. They also cover recordCount pulling the rest, the empty table, and a table whose Id holds text, NULL or fractions.

For the read at once I hook sqlite3_trace_v2 onto the file handle. Once 30 rows are in, each traced event tries an insert from a second connection. The insert must get through before 100 rows, and the result must end with that record as row 100, out of 101. A server never blocks writes this way, so that test skips there.